This benchmark source file doesn't match the project's formatting style. The anonymous namespace opens its brace on the same line, and the lambda passed to medianNs in memcpyNs is indented in a way the formatter wouldn't produce. Reformat it so it is consistent and passes format checks, with no change in behaviour.

The file's code is fine. Its layout is what's off. The anonymous namespace has its opening brace on the same line as the keyword, and in memcpyNs the lambda given to medianNs(21, ...) sits hanging under the return statement. The division by copiesPerRun trails after the closing brace. The project's formatter probably wants the namespace brace on its own line and the lambda argument aligned after medianNs's opening parenthesis. I apply that layout instead of hand-picking a different indentation, because only the formatter's own output keeps later format runs from producing noise.

Nothing about behaviour moves. The loop still copies the buffer copiesPerRun times, the asm volatile barrier stays, and the median over 21 runs is still divided by copiesPerRun. No test needs changing. The one thing to confirm is that the formatter, run again, leaves the file untouched and the benchmark still compiles. Other files may need the same treatment; they still need a look.